When a table's block directory comes from its primary index (.PX), a block whose row count or first key disagrees with its entry is always reported as an out-of-date index, even when the real problem is a damaged chain in the data file. A block whose next link disagrees with the order the index gives is not noticed at all. Mismatches should be judged against the chain actually on disk: report a stale index only when the chain is sound, and report corruption, naming the damage, when it is not. A chain walk stopped by damage must not leave a partial directory that later calls trust.

Today, when `loadBlock` finds that a block's count or first key differs from its directory entry and `m_directoryFromIndex` is set, it marks `m_primaryIndexUntrusted`, clears the directory and throws `IndexOutOfDate`. That blames the .PX without looking at the data file, so damaged rows or links look like a stale index. Nothing compares the block's next link, the u16 at offset 0 of the block header, with the chain order the index implies. Separately, `walkChain` clears `m_chain` but never resets `m_haveDirectory`. If the walk throws partway, a flag left set from an earlier directory can make a half-filled chain look complete.

My plan is to let the disk decide. With an index-built directory, I first check the link. The expected next block is `m_chain[i + 1].number`, or 0 for the last entry. I get `i` from `b`'s position in `m_chain`, which relies on `b` being an element of that vector. That holds for `loadBlock`'s callers, but I should confirm it. A wrong link, or a count or key mismatch, goes to one `[[noreturn]]` helper, `rewalkAfterMismatch`, in ChainCheck.cpp. It walks the chain from the file, then throws either `IndexOutOfDate` for a sound chain or `Corrupt` carrying the damage text. `linkDamage` builds that text. The untrusted-index marking moves into that helper, so the inline throw and the `fromIndex` bookkeeping go away. The link check runs before the count check, so link damage is reported first. A directory built by walking keeps the plain "a changé sur le disque" corrupt path.

`walkChain` clears `m_haveDirectory` before walking. Both directory builders clear the new per-block `m_linksChecked` record, so stale link verdicts never outlive the directory they were checked against. The header also gains `checkAppendPoint` and its helpers, which need to use the same record.

Tests should cover four cases. A stale .PX over a healthy chain must still give `IndexOutOfDate`. An index-built directory over a rewritten next link must give `Corrupt` naming the block. A last block whose next link is not 0 must also be caught. After a walk that throws on damage, the next access must walk again rather than use the partial chain.